When several receivers are programmed at once, the one-line result per port shows only the first line of a failure. "Failed to write." appears without "Try again.", and the detail goes to stderr. The window instead turns CR LF into spaces, and the CLI strips CRs by hand. The link's failure messages should use plain line ends, and each port's result line should carry the whole message, the same on stdout and in the window.

Today `Message` returns texts joined by CR LF, and `ResultText` adds the detail after another CR LF. Every consumer fixes this up itself. `ReportLinkFailure` drops each '\r', and the several-receivers dialog replaces "\r\n" with a space. `ProgramBatches` prints only `Headline`, the text up to the first '\r', and sends the detail to stderr. A cancelled detail is printed raw, so a detail with line breaks would break the one-line layout. The fix is to use LF in the link and let each display decide. A message box shows the lines as they are, and a one-line result joins them through one shared helper, so the CLI and the window cannot drift apart. `Headline` and the CR stripping then go away, and the program command's help text has to describe the full-message line.

Joining needs care. "cannot be \nprogrammed." must read "cannot be programmed." with one blank, not two. So a line end becomes a blank only when the text so far is non-empty and does not already end in a blank. A leading LF therefore adds nothing. A test should pin down the kFrequencyNotProgrammable message, a message plus its detail, the empty success case, and a text with no line ends coming back unchanged.